The PostgreSQL body-search index pieces are scattered today. Some sit in the list-structures header, some in the file that builds the schema, and some in the list conditions. They are hard to find and to change together. All of the bodies' index logic should live in one place.

Right now the list-structures header declares the names of the GIN index over the bodies' two-character sequences, idx_article_body_pairs. It also declares two older index names, kept so that a database holding one gets its search structures rebuilt, and IsBodyMark, which lists the mark code points written as U+0001. The mark ranges and the SQL regexp built from them sit in the schema file. BodyPairsServe and the folirex_body_pairs @@ folirex_body_query condition sit in the list conditions, and the search-structures file spells out the index definition itself. I want one body-index header that owns all of it. Callers will then ask whether the index serves a run, take the condition, the index definition, and the like wrapper from it.

For this header I drop the three index names and IsBodyMark. Each of them is still needed, so each has to move with identical content rather than disappear. That covers the mark ranges, since the index and the query must agree on which characters are marks, and the old names, so that old databases are still detected. I should grep for every remaining user of kArticleBodyGramsIndex and the other names. A test should check that a run of marks alone is not served, that a single letter is served, and that the generated index SQL is unchanged.